The design check does not notice when the drilled path fails to reach the exit point. The path can stop short of it or run past it, or finish away from the design terrain or outside the reception pit. It also ignores ordinates that lie beyond the profile. These should be reported, because such a design can't be built as drawn.

Right now the checker runs the radius, angle, cover and later checks over a `TDaneSprawdzenia`. None of them compares where the path ends with the header's length and the exit node. None of them flags ordinates beyond the path either. I'm declaring two more check functions next to the existing ones, in the same `(const TDaneSprawdzenia&, TWynikiSprawdzenia&)` form, and calling them first from `SprawdzProjekt`. That keeps each rule self-contained and makes no change to the others.

The end-of-path rule has several cases to get right. A length mismatch is an error in either direction, but only past a small tolerance: 5 cm either way passes, 6 cm past fails. Without a pit, the end elevation is checked against the design terrain only, never the existing terrain, and it's a warning. With a pit, the end must lie between the pit bottom and the terrain. Tests should fix the exact Polish message texts and the ranges. The report must count these findings, and the overlay should ring an outside ordinate where its terrain would be.